The path helpers only accept `const std::string&`. Manifest entries are about to expose their path, url and digest as views into the manifest body instead of owned strings, so every call would have to copy into a temporary string first. The helpers should accept views directly, with no change in results for any input.

`isSafeRelativePath`, `isSafeUrlPath`, `joinPath` and `equalsIgnoringCase` take `const std::string&` today. The manifest reading is moving to simdjson's on-demand iterator, and `FileEntry` will hand out `std::string_view` from `path()`, `url()` and `sha256()`, referring into the body the manifest keeps. Callers in the launcher, such as `joinPath(dir(), entry.path())` and `equalsIgnoringCase(result.sha256, entry.sha256())`, would otherwise build a `std::string` per call. Switching these parameters to `std::string_view` accepts both strings and views with no copy. I leave `fileSha256Hex` and `pathExtension` on `std::string` for now because their callers still pass owned strings there.

The function bodies mostly carry over unchanged, since `empty`, `front`, `find_first_of` and `size` behave the same on a view. The one real change is in `joinPath`. Its empty-directory branch returns the component, and a view does not convert to `std::string` implicitly, so that branch needs an explicit `std::string(component)`. The `npos` comparison against `std::string::npos` still holds because it has the same value as the view's `npos`. Tests should check that `joinPath` on an empty directory returns the component unchanged. They should also check that a trailing slash on the directory is not doubled, and that calls made with views produce the same results as calls made with strings.